Nothing today lets a test or a graph driver ask a renderer whether its stream has come to rest. It should be possible to tell when the renderer cannot make progress until the clock advances or the graph acts. Without that, callers have to sleep and poll, which is slow and flaky.

The renderer already keeps several pieces of state under its lock. There is inFlight_ for samples inside Receive and endPending_ for an end of stream that arrived mid-Receive. There is shownClock_ for when it last drew, and cueChanged_ to signal state or cue changes. It can report IsConnected, HasEndOfStream and HasClock. What it cannot report is whether a running renderer is blocked in Wait on a future due time, as opposed to busy with a sample.

I plan to add an IsSettled query. It is true when the renderer is stopped, unconnected, at end of stream, paused holding its cue, or running with a sample in Wait whose due clock is still ahead. For that last case I need to record waiting_ plus the due time (waitDue_, with -1 meaning none) and the start it belongs to (waitStart_), so a change of run start does not compare against a stale due time. I will set and clear these in Wait under the same lock. A test should cover each settled case. It should also show that a running renderer whose due time the clock has passed, or one still inside Receive, is not settled.